Text elements always show their caption as plain text, and fed lines replace it as plain text too. Users cannot style a text with bold, italics or colour using Pango markup. Buttons also never mark an Alt key from an underscore in their caption, unlike ordinary GTK dialogs. Wanted: a text written with markup="true" renders its caption as Pango markup when that caption parses, and lines fed to it later render as markup when they parse. Buttons honour an underscore as their mnemonic when the window asks for mnemonics. Windows that ask for neither should look exactly as before.

Today start_text writes a plain GtkLabel with wrap and xalign, and feed_text calls gtk_label_set_text on each fed line. Nothing anywhere turns on use-markup, so a caption with tags shows its tags literally. set_up_button ignores its Setup and only deals with placing a row of buttons at the right edge. Nothing sets use-underline on it, so an underscore in a button caption is just an underscore.

For markup I want it opt-in: a text whose tag carries markup="true" gets form "markup" in an attributes hook. When the caption arrives, a captioned hook adds use-markup to the layout. I only add it when the caption actually parses as Pango markup, which I check with pango_parse_markup on the parsed caption text. If it doesn't parse, GTK would render nothing at all, and falling back to plain text is clearly better for the user. Applying markup to every text unconditionally is a possibility, but it would break captions that contain a literal "<" or "&" that users wrote as plain text.

Feeding is the harder part. The layout decides use-markup once, but gtk_label_set_text resets use-markup to false. After the first fed line, the label would no longer remember that it was a markup text. So on each feed I check gtk_label_get_use_markup and, when it is set, record object data under a "quillet-markup" key. Later lines consult that key instead of the label's current flag. Each line is checked on its own: if it parses, gtk_label_set_markup; if not, set_text. A markup text whose own caption failed to parse never gets use-markup, so its feeds stay plain. That is an edge case I accept for now, though it probably deserves a note.

For mnemonics I add set_up_caption, which sets use_underline on a GtkButton only when setup.extras.mnemonics is on. I do it at window build time rather than writing it into the layout, so layouts for old captions stay unchanged. set_up_button calls it first. The check button and radio button rows in the choices family use it directly as their set_up. Because of that it must be declared in the shared header. It also has to check GTK_IS_BUTTON, since it may be handed other widgets later. Where extras.mnemonics gets set still needs a look.

Tests should pin down four things. A text with markup="true" and a valid caption gets use-markup True in the layout. An invalid caption or a missing attribute produces no use-markup property. Feeding a markup text several lines keeps rendering valid markup after the first set_text, and falls back to plain for an unparsable line. Buttons get use-underline only when mnemonics are requested.